DO_addElement currently decides whether an added element opens a sequence (so that the following adds become its children) by the dictionary's VR, ignoring the record's own VR code. A private tag given VR SQ therefore never takes items, and a dictionary-SQ tag given another VR wrongly does. The nesting should follow what a save will actually write.

Today, when DO_addElement stores a record, it moves the insertion parent into the new element only if the dictionary lists that tag as SQ. The existing test pins this: (0040,0275) added as LO with undefined length becomes the parent, and (0010,0020) added as SQ does not. This disagrees with the save, which writes an element by its record's VR code and writes any undefined-length element other than pixel data as a sequence. A private sequence such as (0029,1010) with VR SQ has no dictionary entry at all, so its items would be placed at the wrong level.

I will add a small predicate that returns true when the record's VR is SQ, or when its length is undefined and the tag is not pixel data (7FE0,0010), because encapsulated pixel data has undefined length but is not a sequence. Only when the record's VR lies outside the table range does it fall back to getVR. The read path keeps using the record's VR as before. I will rewrite the test with three adds. (0040,0275) as LO with undefined length still opens a sequence. (0008,1140) as UI with a value stays at the root, even though the dictionary calls it SQ. (0010,0020) as SQ with length 0 opens, so the insertion parent becomes Top(2). The header comment on DO_addElement also needs to describe this rule.